When a single file is sent, the engine always has the compression component write the file's archive to disk first, even when the file would only be stored in it because deflating does not pay. For large incompressible files this costs a full extra write and a wait before sending can start. The component should be able to hand over such an archive on the fly, byte for byte the same as the written one. Older components that cannot do this must keep working exactly as they do now.

Today the loader resolves a fixed set of entry points from the library by name: folder properties, zip single file, zip folder, and the two bounded unzips. If any of them is missing, ResolveAll fails. The component's header now declares three more operations for a stored single-file stream: open, read at an offset, and close. Loading must not depend on them, because older components lack them and must still load.

So I add a ResolveOptional step at the end of ResolveAll that always returns true. It tries all three names and, if any one is missing, clears all three pointers. A stream that can be opened but not read or closed is useless, and a partial set would invite a null call. CanStreamStored then only has to check that all three are set. OpenStoredStream sets the output stream to null up front. When the component cannot stream, it returns ZB_OK with a null stream. That matches the component's own contract for a file that would be deflated, so the sender follows one path either way: a null stream means the archive is written as before. ReadStoredStream is only meaningful on a stream that was opened, so it calls straight through. CloseStoredStream ignores null, so cleanup can be unconditional.

The sender also changes. It needs to know when its stream is a stored archive served by the loader, and it reads through a source callback rather than a file. That work still needs a look on its side. Tests should pin down four things. A library missing one of the three names still loads and reports that it cannot stream. Open on such a loader gives ZB_OK with a null stream. Close with null does nothing. With a full component, the streamed bytes equal the written archive.